One test file keeps a private helper for the SHA-256 hex digest of a byte string, used to fingerprint file contents. Other tests that need to compare file contents cannot reuse it. The digest helper should live in the shared test support header, next to the helpers for running commands, so all tests share one definition.

Right now one test file includes QCryptographicHash and defines a local `sha256(std::string_view)` in its own scope. Its `state` helper uses it to render "size digest" strings when comparing monsters.tat before and after a `set`. The shared test header already holds helpers like `runKarnwick`, so the digest belongs there as an inline function in `karnwick::testing`. I'm calling it `sha256Hex` so the name says it returns hex and not raw bytes. A second copy in each file that needs it would drift.

Because the function is defined in a header, it has to be `inline`. The header then needs the QCryptographicHash include, and the other file can drop its own. The conversion stays as it is: a QByteArrayView built from the data pointer and a qsizetype length, then `toHex().toStdString()`. With the explicit length, embedded NULs and empty input still hash correctly. The existing state-comparison tests should pass unchanged, which shows the moved helper gives the same digests.